kxdb treats a long option that lacks its value as an unknown option. For example, a bare `--color` at the end of the line produces "unknown option", when the real problem is the missing value. kxdb, kxc and kxrun also each keep their own copy of the command-line plumbing: the usage error, help on `-h` and `-?`, help when no file is given, and the too-many-arguments check. Those copies have already drifted apart in where they write and whether they flush. The three tools should report a wrong command line in the same words, to the same streams and with the same statuses.

Today parse_command_line has a file-local usage_error that prints "program: reason" and then the full help to the error stream, flushes it, and returns 1. Help from `-h`, from `-?` and from a line with no operands goes to `out`, but it is never flushed there. The getopt_long option string is "h", without a leading colon. With opterr set to 0, a missing required argument then comes back as '?', so the default branch reports "unknown option" for `--color` with nothing after it. kxrun and kxc each have their own usage_error, which writes straight to stderr and does not flush. Both of them, however, already use the leading colon and handle ':'.

The root cause of the wrong message is the option string. The copying is the cause of the drift. I want one set of shared helpers in the common command-line code, and each tool describes itself once: program name, help printer and, for kxdb, its own out and err streams. help_status prints help and flushes. usage_error prints the reason and then either the help or a short reminder, and returns the configured status. rejected_option_status covers "-?" as help, ':' as "needs a value", and everything else as "unknown option". operand_count_status gives help when there are no operands, an error past the limit, and otherwise KEEP_GOING. I could have fixed only kxdb's option string and added a ':' case. That would leave three diverging copies, which is the other half of the complaint.

kxdb keeps its injected streams, because it can be started more than once in a process and its callers pass their own FILE pointers. So its descriptor carries out and err, while kxc and kxrun probably rely on defaults of stdout and stderr. That needs a look in the shared header. The `-ex` and `--command` pre-pass stays kxdb's own, but its errors go through the shared usage_error, so "-ex needs a command", "--command needs a file" and "cannot open" read as before. kxdb allows up to two operands: the binary and an optional input file. kxc's special case, where `-o` without a name shows help, stays local ahead of the shared ':' handling.

There are some edge cases. "-?" must be recognised only when getopt returns '?' and optopt is '?'. The old kxdb default branch checked optopt alone, which is close but not the same. The operand check now uses `optind >= argc` where the old code used equality, and that also covers an optind past the end. The status for a wrong line comes from the descriptor rather than a literal 1. I should confirm that its default is still 1, so that scripts see no change. kxrun also gains the shared file reader in the same move, but that change is separate from the options work.

Tests should pin down several behaviours. `kxdb --color` with no value must report "option --color needs a value" on err, with the wrong-line status. `--color=bogus` keeps its own message. `-?` and an empty operand list print help to out with status 0. Three operands fail with "too many arguments; give one binary file". A trailing `-ex` still fails as before. The same unknown-option and missing-value cases should be run across kxc and kxrun to check that the wording matches.